The "started" message prints a process's command name (comm) exactly as it is reported. A comm containing control characters, escape sequences or newlines can garble the terminal or spoof extra lines of output. The name should be shown in a visible, unambiguous form in both the "already running" and "started" messages.

In started(), p.comm goes straight into the text in two places. One is the "follows … (comm), already running" summary when e.before is set. The other is the "started comm as process N" line. Process names are set by the process itself and can hold any bytes, so printing them raw lets a child inject terminal escapes or fake newlines into our narration. I want a helper, visible(), that renders non-printable bytes in escaped form, and I apply it at both spots. Reformatting the brace initializer is only a layout consequence of the longer expression.

The emptiness checks stay on the raw p.comm. That keeps an empty name meaning "omit the parenthetical" rather than turning into some escaped placeholder. Other places that print comm or labels probably need the same treatment, and label() is worth a look. A test should cover a comm with an embedded newline and an escape byte and assert that the output stays on one line with those bytes shown escaped. It should also check that a plain printable comm is unchanged.